The built-in server list only offers plain-text ports for Libera.Chat, OFTC and EFnet, even though those networks accept TLS connections. New users should get a TLS port for these three networks by default, with the old plain ports still available as a fallback.

defaultServerListText builds the starting list from a static table of Network entries: name, description, host and a comma-separated port string. Libera.Chat lists "6665,6666,6667", while OFTC and EFnet list only "6667". So a fresh list connects in the clear even where the network offers TLS. I plan to put the TLS port first, written with a leading plus: 6697 for Libera.Chat and OFTC, 9999 for EFnet. I need to confirm that the port parser reads a leading "+" as "use TLS", and that connection attempts follow list order, so TLS is tried before the plain ports.

I am keeping the plain ports rather than replacing them, so connections still work where TLS fails. The Local ngircd entry and the rest of the table stay on 6667. Lists that users have already saved probably keep their old ports, which needs a look. A test should check that the default text gives those three networks the plus-prefixed port first, leaves the other entries unchanged, and that the parsed entries come out as TLS.